When the test helper builds a camera with a different microlens pitch, it scales the main aperture, which changes the optics instead of modelling the same camera at another pitch. The grid calibrator test should use a camera that is consistently scaled, and its pitch tolerance should be tightened to match.

Right now calibrationWithGrid keeps neighbouring micro-images roughly touching by scaling microImageRadius and mainApertureDiameter with the pitch. Growing the main aperture changes its f-number, so the generated white images no longer come from the same camera. Depths would also map to different virtual depths. I want to scale the microlens side of the camera instead. If mlaToSensor (B) and microLensFocalLength grow with the pitch, together with the micro-image radius, the microlens f-number stays matched to the main lens. The aperture's micro-images still about touch, and virtual depths don't change. I'll update the comments in the helper and in its header to say this.

The images are rendered differently after that, so the grid calibrator's worst-case pitch error should change. I plan to tighten the pitchRelative bound in FindsRandomGridsInWhiteImages from 2.5e-4 to 2e-4 and leave the centre RMS and rotation limits alone. The comment next to kSide quotes error figures at 512 px from the old rendering, so I'll drop them and keep only the general remark that larger sensors fit more closely.